When the library is built as a shared library, the top-level entry point `initialize_QZBrastovin` is not exported, so programs linking against the shared build cannot call it. It needs to be callable from outside the library, just as it is with the static build.

This header pulls in every module's header and declares one function, `initialize_QZBrastovin(bool builtin)`, which builds the whole library module by module in the fixed import order. The declaration has no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, the symbol therefore stays private and a client's link fails. The same gap runs through every public header. The other module initialisers and the public free functions and classes are being marked in the same way, so this entry point has to match.

I'll include `core/Export.hpp` directly rather than rely on getting the macro through another header, and prefix the declaration with `QZBRASTOVIN_EXPORT`. The signature and behaviour stay the same. It still needs a look that the definition's translation unit sees the same macro. A test should link a small client against the shared library and call `initialize_QZBrastovin`. It should also confirm that the static build still compiles with the macro expanding to nothing.